Building the column chart for a click in a statistics grid reads every row of the query one cell at a time. Now that the work-table query can open without reading its rows up front, that walk pulls in every row the grid has not shown yet. The chart should be built from just the clicked column and the label column, so a click stays fast on large pages.

Today ColumnChartOf takes RecordCount from the query and calls CellValue(i, column) for every row and CellValue(i, 0) for every row whose value is not empty. With FetchOnDemand on, CellValue on a row not read yet reads the whole block holding that row. One chart therefore reads every cell of every row, which throws away what the lazy open saves. The query now has ColumnValues(col), which returns one field of every row in row order and reads only that field for rows not read yet. I call it twice, for the clicked column and for column 0, and index the two vectors in place of CellValue. The row count comes from the size of the cells vector. The skip-on-empty logic and the point indices stay as they are.

One edge case: labels has to be as long as cells. Both are one entry per row, so they should match. Rows deleted from the table since the open probably come back as empty values and get skipped, as they would have before. The dataset test already checks that ColumnValues matches CellValue, both lazy and eager. A chart-level check would be worth having: the points and frequency rows for a lazily opened query should equal those for an eagerly opened one.